Whole-index queries on nested indexes always cut their matches down to the index's ids, because changes to nested indexes are not counted as unsettled. Only top-level indexes skip that extra step. Nested indexes should get the same shortcut, and queries on them must still never return ids whose objects are only partly stored or partly removed.

Today `unsettled_changes` is counted only on the index a write starts from. `add_indexables_gated` and `union_with` each hold one `UnsettledChange` on `*this`. Nested indexes reached through `store_in_chunks`, a recursive `merge` or `unlink` are left uncounted. Because of that, `evaluate_whole` trusts the counter only when `level == 0`, and every nested query is evaluated with an uncovered scope and pays for cutting its matches to `item_ids`. To lift that limit, every place where a nested index's maps and `item_ids` disagree has to count. `store_in_chunks` holds a change on the index it fills, since values go in before ids. `merge` adds one per index merged into, kept in a vector the caller owns until the union is whole or pruned back. `unlink` counts around `unstore_object`, where the id leaves before its values. The counter is a count, so the top-level index being counted twice (batch plus chunks) does no harm.

`add_indexables_gated` still keeps its own hold, because a failed batch removes ids before values. Its comment should say that now. The header comment that says nested indexes are uncounted also has to go. A test should check that nested whole-index queries give correct results during and after a failed batch, a failed union and an unlink. It should also check that the counter returns to zero on every nested index afterwards.